The code formatting in the search code and its neighbouring headers and test helpers has drifted from the project's style. Some class and struct declarations put the opening brace on the same line, while the project wants it on its own line. A few long calls and signatures run past the column limit or wrap in ways the formatter would not produce. I want these files to match what the formatter outputs, so a format check passes cleanly and later real changes don't carry unrelated whitespace noise. Behaviour must not change.

Right now `PartialHits` and its nested `Slot` open their braces on the same line as the name. The header's `ReportRun`, `ReportLine`, `LineBuilder`, `ReportContext`, `CandidateRef` and `StyledRange` do the same. The configured style puts the brace on the next line for classes and structs. Several lines are also too long or wrapped awkwardly. These are the `findHits` signature, the `saved.add(PartialHit { ... })` call, and the `onHit(Hit { 3, { ... } })` triple report. In the test helper, `scanHits`'s parameter list and its combined mask condition with `report(Hit { ... })` have the same problem. None of this is a logic issue. It is purely layout.

I'll apply the formatter's output rather than hand-tune each spot, so the result is stable when the formatter runs again. That means breaking before the first parameter of `findHits` so all three parameters fit on one continuation line. It also means wrapping inside `saved.add(` and after `Hit { 3,`, and splitting the `&&` chain before the third mask test. I'm careful not to touch any token. The saving bound `w <= 6 * c + cover.count - 6`, the `continue` conditions on `full`, and the `return tried + m + 1` all stay exactly as they are. Functions and namespaces keep whatever brace style they already have.

Since only whitespace and line breaks move, no new test is needed. The existing hit-search tests, which probably compare `findHits` against `scanHits`, should pass unchanged. A format check over these files should now report nothing.